Whole-word matching on a unit's broadcast answer depends on the process's locale, so bytes above ASCII can count as letters on one machine and not on another. Separately, properties published asynchronously from the broadcast do not land in the current state tree. Both should behave the same everywhere.

Right now isWordCharacter bounds-checks the index and then defers to juce::CharacterFunctions::isLetterOrDigit. The answer text comes in through latin1Text, and its real encoding is unknown beyond ASCII. A classification that depends on locale can treat a high Latin-1 byte next to the word as a letter, which quietly turns a match into a miss. I want the answer to be the same on every machine, so I'm limiting word characters to '0'–'9', 'A'–'Z' and 'a'–'z' with explicit comparisons. Out-of-range indices still return false, and that makes the text's ends count as boundaries. Tests for containsWholeWord should check that a word next to a non-ASCII character still matches, that a word followed by an ASCII letter or digit does not, and that a match at the very start or end counts.

publishPropertyAsync writes into the state member. I'm pointing it at snapshot.currentTree() so the write lands in the tree that is live when it happens. That is probably not the same tree state refers to. The publishListSnapshotAsync path, and any other writers to state, probably need the same check so that nothing keeps writing to a stale tree.